Time-outs in the curl transport can only be set for the whole process, and only through the process-wide setting. Callers that talk to a slow server, or that need one request to give up sooner than the rest, have no way to do that for just one handle. SetOption accepts only the security flags today. It should also accept connect, send and receive time-outs, in milliseconds as a 32-bit value, on session, connection and request handles. Each handle should start from the process-wide values current when it is opened, and a request's own values should govern its transfer.

Right now this file holds two atomics, connectTimeoutMs and stallTimeoutMs, which start at 60000 and 30000. SetTransportTimeouts and CurrentTransportTimeouts read and write them. Send copies the stall value into stallTimeout_ when the transfer starts. Configure hands connectTimeoutMs straight to CURLOPT_CONNECTTIMEOUT_MS. SetOption looks up a request and rejects every option except kOptionSecurityFlags. So a caller cannot scope a time-out to a session, a connection or a single request. Changing the global affects every request sent after the change.

I want each of Session, Connection and Request to carry its own TransportTimeouts, initialised from CurrentTransportTimeouts() when the object is created. Request replaces stallTimeout_ with timeouts_. The wait loop then compares idle time against timeouts_.stall and computes its poll wait from it. Configure reads timeouts_.connect. OpenConnection builds the Connection with a fresh CurrentTransportTimeouts(), and a Request gets its values from its member initialiser. That matches the rule I'm documenting: a handle starts from the process-wide values, and only a request's own values drive its transfer. Values stored on a session or connection are kept, but they don't flow into a request's initial values.

SetOption now checks the buffer and its length once, up front, and copies the 32-bit value. Security flags keep their old path through FindRequest. The three timeout options take the mutex and go through a new TimeoutsOf, which resolves any handle kind to its TransportTimeouts. Connect maps to connect. Send and receive both map to stall, because curl's transfer here only knows one idle clock, so the last one set rules. I'll say so in a comment. A value of 0 becomes 1 ms through std::max, the same floor the global setter applied. An unknown option, a bad length or an unknown handle returns false. TimeoutsOf falls through to the request alternative with std::get, which assumes the variant holds only those three kinds; I should recheck that if another kind is ever added.

The two globals and the two free functions leave this file. A second backend, transport_wininet.cpp, is being added. The process-wide setting belongs to neither backend, so it probably moves into a shared source behind transport_timeouts.h. For the same reason, FirstLine, PlausibleHost, PlausibleVerb and the escaping of the request path move into a shared checks header. BuildUrl shrinks to the scheme, host and port plus RequestTarget(path), so both backends validate and build request lines the same way. The call sites of those helpers elsewhere in this file need a look to make sure they still resolve once the helpers live in transport_checks.h. The file's top comment should now say that only the stall time-out is checked here, since curl enforces the connect time-out itself. The <atomic> include goes away.

The stall clock is only armed once the transfer is under way, and the check is millisecond-precise. A tiny receive time-out on a request should therefore end it with CURLE_OPERATION_TIMEDOUT once data stops flowing, not while it is still connecting.

Tests should pin down several things. Send, receive and connect options are accepted on session, connection and request handles and rejected on an unknown handle. A wrong length or an unknown option returns false. Security flags still work only on requests. A request opened after a change to the process-wide values picks them up, and one opened before keeps its own. A short receive or send time-out on one request against a server that goes silent fails that request, while a sibling request with default values does not. A value of 0 behaves as 1 ms.